If a restored trash entry cannot be written back to the journal file (for example, entries.json cannot be replaced), the entry disappears from trash.json on the next trash write. It then exists only in memory and is lost at relaunch. A restore whose journal write fails should keep the entry in the trash on disk until the journal write succeeds.

Right now, restoreFromTrash moves the record from m_trashedEntries into m_entries and then saves. If save() fails, entries.json does not hold the entry. saveTrash() encodes only m_trashedEntries, so the next trash write, including one triggered by an unrelated later deletion, drops the record from trash.json. The entry is then in neither file. This is the mirror of the existing m_trashUnsaved safeguard, which keeps deleted entries in entries.json when trash.json cannot be written.

I'll keep a list of records restored since the journal was last written successfully. restoreFromTrash appends the record before erasing it. save() clears the list only after writeFileAtomically succeeds. saveTrash() writes m_trashedEntries plus any restored-but-unsaved record whose id is not already listed, which avoids a duplicate if the entry was trashed again. m_trashIdsOnDisk must be rebuilt from that combined list, not from m_trashedEntries, because those ids really are on disk. The in-memory trash does not get the record back, so the UI does not change.

A test can put a folder where entries.json should be, restore an entry, then delete another one, and check that trash.json ends up holding both.